Fitting the quantitative-trait null model in `assoc_fit_null` holds the covariate design matrix in memory more than once while solving for the coefficients. With large samples and many covariates, that extra copy drives peak memory up for no benefit. The fit should give the same coefficients with only one working copy.

Today the quantitative branch builds a temporary `matrix_t`, either an n×1 column of ones or a copy of `z`, and calls `colPivHouseholderQr()` on it. That call makes a second copy inside the decomposition object, so the design is briefly stored twice in addition to `z` itself. For the intercept-only case this barely matters, but with many covariates across a large sample it roughly doubles the transient cost of the solve. Eigen allows a `ColPivHouseholderQR<Ref<matrix_t>>` to factor a caller-owned matrix in place. So I build `design` once as a named local and solve through that in-place QR. The factorization overwrites `design`, which is fine because nothing reads it after `beta` is set, and `z` is untouched because `design` is its own copy.

Copying `z` once is unavoidable without mutating the input, so I keep that single copy. I add a short comment so a later edit doesn't bring the extra copy back. Results should match the previous fit up to floating-point rounding, since it is the same column-pivoting QR. A test should fit a small quantitative case with and without covariates and check that `beta` and the residual sum from `eta` agree with known values within a tolerance.